ValueEdit has two jobs today: it writes a value into its edit control and it reads and checks the control's text. Nothing in the dialogs seems to need the writing side. Its tests also use that writing side to set up the text they then read back, so they never test reading on its own. ValueEdit should only read. The tests should put text into the control directly, so the reading path is all they check.

Right now ValueEdit::SetValue takes any MyStrng and passes it to the control's SetWindowText. It does nothing when the control is null. The read side is a private template Read that is wrapped by nine GetValue overloads, one per value class. The writing half adds no checks. It only wraps SetWindowText, and it gives the class a second purpose. I'm dropping SetValue, the header comment about writing, and the note that a missing control "is not written". I'm also turning GetValue itself into the template, with explicit instantiations for the nine classes in the source file. That keeps the same set of accepted types, since the captions exist only for those classes, and it removes the forwarding boilerplate. Before deleting SetValue I still need to check the rest of the project for callers.

The tests use SetValue to fill the control. They can call SetWindowText on the underlying edit window instead. That is what SetValue did anyway, so each test still puts the same text in front of the reader. The test with the missing control called SetValue on a null control, which did nothing, so I simply remove that line. The test still shows that an absent control reads as empty text and gets refused, leaving "1m" in place. The tests should keep pinning these: good text accepted with no message shown, bad text refused with the value unchanged and an empty queue, and an earlier queued message making a valid input fail and get shown.